The GTK runtime in the framework layer reaches straight into the application's provisioning code to locate its resource folder. It also includes plugin headers by a path that only resolves relative to the app tree. The framework should not depend on app-specific lookup logic. The application should tell the framework how to find its resource folder through the context it already supplies. When no lookup is given, asking for the resource folder should fail with a clear message and not crash. Plugin headers should live under the framework's own include path.

Today GtkHost::resource_dir() calls provision::find_resource_dir_of_running_program() directly. That drags the application's provision header into a framework file and ties the GTK host to one app's idea of where resources live. The plugin header is also included as "plugins/gtk_plugins.hpp" instead of under "framework/". The cause is a layering leak. The framework already takes an AppContext with callables such as app_data_dir, so resource location should come in the same way and not be hardwired.

I'll give the context a resource_dir callable and store it in GtkHost as a std::function returning std::expected<std::filesystem::path, std::string>. GtkRuntime passes parts_.context.resource_dir into the host's constructor. I prefer this over a Host virtual the app overrides, because it matches the existing app_data_dir pattern and keeps GtkHost final and self-contained. The app side moves the provision include into its framework_context builder and supplies a lambda wrapping find_resource_dir_of_running_program. In the same initializer I'll set allow_navigation explicitly to empty. The include path changes ripple into the plugin source files, which must switch to "framework/plugins/..." for both gtk_plugins.hpp and drop_events.hpp.

The edge case is an empty std::function. Calling it would throw, so resource_dir() checks for it first and returns an unexpected "no resource folder is configured". A test should build a runtime with no resource_dir and assert that error string. It should also check that a provided lookup's result, both success and error, passes through unchanged. Other places that build an AppContext probably need a look so they set or knowingly omit the new field.